Loading entries from a dump should keep reading the file that was opened, even if something else later takes its name. Extracting into the dump's own folder could put another file in its place, and later loads would then read the wrong bytes. A failed attempt to open a different dump should also leave the current dump open and usable, not half-closed. Both behaviours need a test to guard them.

Chain loading used to be handed the reader together with the dump's path, so a load probably reopened the file by name each time. If extraction into the dump's folder replaces that file, the loads read the replacement's bytes without any sign of it. The fix is to open the dump once in Open and hold the descriptor for every load. Open should also build the new state fully before it drops the old one, so a failing path changes nothing. I am giving the image a DumpIdentity, a FileIdentity taken from the open file, so extraction can be told which file is the dump. That is probably what the new optional argument to ExtractAll carries. The chain-loading helpers stop taking a path, and their test fixture opens its reader once up front.

The test for this file should pin both halves. For the first, open a dump whose entry holds "xyz". Then build a second image whose data is "!!!" and std::rename it over the dump's path. A load must still give "xyz", and DumpIdentity must equal the identity captured before the rename. For the second, an Open on a path in a folder that does not exist must throw IoError. After that, DumpPath must still be the first dump's path and a load must still give "xyz". The test needs cstdio for std::rename. I assert the rename succeeds so the test cannot pass without the swap happening.